When descriptors run short, the decision to admit a client and the choice of an existing connection to give way are made separately. A client can be let in when nothing can give way, or a connection can be pushed out that the share rules never asked for. Admission should depend on whether giving way actually succeeds.

Right now Register asks shares.MayTake with the client address and descriptorsShort, and only after a yes does it call TakeConnectionToGiveWay whenever descriptorsShort is set. The result of that call is stored in givingWayNow, but nothing checks it. So if no connection is available to give way, the client is still taken and numbered while descriptors are short. MayTake also cannot tell whether a sacrifice is possible, so it has to guess when it says yes or no.

I am handing MayTake a small giveWay callable. It calls TakeConnectionToGiveWay, stores the result in givingWayNow, and returns whether a connection was found. The share logic can then ask for a connection to give way only when it needs one, and refuse if none is found. Making the choice beforehand and passing in an optional would force an eviction before we know it is needed. The call still runs under admissionMutex, so the order of numbers and rows stays the same. MayTake's signature and its callers, probably tests as well, need updating. Tests should pin down three cases: refusal when short and nothing can give way, no eviction when not short, and admission with exactly one eviction when one is possible.